After importing old data, the imported month cannot be closed until the program is restarted. The import never creates the built-in accrual kinds, such as "Зарплата за прошлый месяц", or the basic calendar when the old data has none. A start creates both. The import should create them too, so the month can be closed right away.

Today Execute fills a copy of the data base through the stages and swaps it in at the end. A stop or a failure keeps the old data base. Nothing after the swap creates what a start creates. The built-in kinds and the basic calendar only appear after a restart, and the period close probably needs those kinds at once. The fix is to run the start's own AddBuiltInKinds and AddBasicCalendar after the swap, and only when replaced_ is set, on the open data base. I'll put this in a private AddStartData, called after the swap's try block. That way a stopped or failed import leaves the data base untouched. Each call gets its own catch that logs to run_.Error, so one failure doesn't block the other and still shows up in the error list. This also keeps the "raises nothing but the silent abort" promise, and I'll update the Execute comment to match.

Tests should import, calculate, run the period transition, and check that the work date moves to the next month's end and that a type-12 kind lands in VVOD. The fixture has to become a CalcTest for this. A second test removes qo.cal and checks that exactly one calendar, "Основной календарь", exists afterward.